When converting with --optimize, source frames with transparent pixels lose their transparency. Each frame is compared only with the previous frame's whole picture, so dither noise in still areas gets rewritten every frame. The output should keep clear pixels clear. It should write only pixels that show something new, within a tolerance, and clear what earlier frames left behind wherever a later frame is transparent, including around the loop.

Right now the Board passes each frame's uncut prepared picture (a shared cDIB plus a colour table) to the next frame, which compares against it. KeptBytes and Pack assume the fourth byte of a prepared picture is always 0, so alpha is simply dropped. I will instead pass a Screen from each frame to the next, as a unique_ptr. It records what is shown, the index written and the source colour behind it. A Step then decides per pixel whether to write it, keep it, or let transparency keep it. Comparing with the shown source instead of the last picture is what lets still, dithered areas stand still. Item gains a clear flag, and pictures with clear pixels are kept at 4 bytes.

The hard case is when a Step reports needs_clear: a clear pixel now sits where something was shown. By then the frame before is already encoded without disposal. So that frame's cut, head, table and opaque box must be kept so it can be written again with disposal. I am factoring Encode out of MakeFrame so both paths share it, and storing the last written frame in last_shown_. ClearLast handles the final frame, probably so that what it shows is cleared when its time is up or the animation loops. Tradeoffs_ presumably carries the tolerance and related quality settings. The palette also has to spare an entry for transparency. Tests should cover a moving sprite on a transparent background with no trails across the loop, a noisy still region that produces small cuts, and a failed frame (null shown) that leaves the next one with nothing to compare against.